When the main thread is busy, Ctrl-C during long-running work can take close to half a second to be noticed. This is worse on loaded machines, where an uncontended lock wait can look long. The interrupt response should be clearly faster, while the time spent waiting for the lock stays a small share of the work.

SignalCheckpoint::proceed returns false once stopped_ is set and true straight away off the main thread. On the main thread it stamps the time with Clock::now() and spaces out lock-taking checks. Per the comment, after a wait w the next check comes no sooner than 100 w later, so waiting stays near 1 % of the work. A ceiling, longest_skip, caps that gap at 400 ms. The trouble comes with the usual 5 ms switch interval, or on a loaded machine where even an uncontended wait measures long. Then 100 w hits the ceiling, and Ctrl-C can sit unanswered for about 0.4 s plus one more wait, which is near half a second.

I'll lower the ceiling to 250 ms rather than change the factor of 100. The factor sets the overhead for short waits, and those are already fine. Only the cap decides worst-case latency. The cost is 1 % holding up to waits of 2.5 ms, with about 2 % at 5 ms. I accept that. The comment has to state the new figures. A test could drive proceed with a stretched wait and check that the next check comes due within 250 ms.